A multiline appended to a database without a style set, or read from a drawing file whose style is missing, gets written out naming a style the file does not hold. Other programs then can't draw it. Every multiline should draw by a multiline style its database holds. That means "Standard", created if missing, or the database's style of the name the file gives. Its elements should match that style.

Today AcDbMline keeps m_style and m_styleName, but nothing checks them at append or after reading a file. A new multiline with no style reaches the writer pointing at nothing. A read multiline can point at a handle the file never had, such as a style 18 named "STANDARD". At append I override tarnApplyUnsetDefaults. That needs the base declaration to become virtual. After the base defaults run, I replace any style that is null, erased or from another database with platform::StandardMlineStyle(db). Going through setStyle keeps the element count in line with the style.

For files, the mending must wait until the reader has closed its open objects and raised the handseed. Only then are the dictionaries in place, and any style made there takes a handle past the file's. So the reader collects the multiline ids and calls a new tarnMendStyle on each. That method first tries platform::FindMlineStyle by the file's name, then falls back to Standard. If the style's numElements differs from tarnElementCount, or there are no file vertices, I call setStyle so the elements follow the style. Otherwise I only retarget m_style and m_styleName and keep the file's per-vertex parameters. Tests should check that the written 340 handle leads to an MLINESTYLE with its name and 71 element count. It should also be reachable through ACAD_MLINESTYLE, with 74 groups per vertex per element.